The grid-based mesher still produces bad meshes in two kinds of outline. First, where two walls of an outline meet in a slit only a degree or so wide, narrower than the coincidence tolerance, the net can join the two walls across the slit, and band triangles can cross it. Second, after the band's nodes are smoothed, some triangles beside kept cells end up just under 30 degrees (about 29.8 or 29.9), and nothing repairs them. Every mesh type should mesh such slits without crossing them, and the band should leave no triangle under its angle.

Today `improveBandNodes` goes over the band's own nodes, skipping those in `onRows`. For each node that has a triangle under `kBandShape` and none turned over, it tries the mean of the node's neighbours and then moves by each of `kMoveShares` of the node's shortest side in `kMoveDirections` directions. It keeps the best try and runs up to `kSmoothingPasses` passes, stopping early when a pass moves nothing. Afterwards `releaseCellsBesideThinTriangles` looks for thin triangles and releases the kept cells whose sides lie near them. In `collectBandPoints`, a segment becomes a row when the count of net sides plus border segments lying on it is odd.

That design leaves two gaps in the smoothing. A move can push a neighbour's triangle under the angle. The coarse pattern of moves in the later passes may find no improvement for that neighbour, or the passes may simply run out. The second gap is more direct: a node that started on a triangle lying against a kept side can be moved away, carrying its thin triangle off that side. The release step then no longer relates the triangle to the kept side, so the cell is never released.

The slit problem has its own cause in the row counting. A segment that both walls of a closed slit share is met twice as a border segment and never as a side of the net. Its count is even, so it is dropped as a row. With nothing holding the line between the walls, band triangles are free to cross it.

For the smoothing, I don't want to widen `kMoveShares` for every node, because that would change meshes everywhere and cost time. Instead I'll add a second, finer stage of a few passes that uses more shares and more directions. It only touches nodes whose thin triangle is larger than the floor. Small triangles at the floor are ones the refinement left that way on purpose because of the outline's detail, and trying to mend them is wasted work. The size test compares the product of a triangle's sides with `2 * floor * |triangleShape(...).second|`; this is probably a circumradius measure against the floor. For moves off kept sides, forbidding the move would keep the triangle thin, so I'll record the case instead. A node counts only if it actually moved from where the refinement put it (compared with a saved copy) and still has a triangle under the angle. For such a node, I note every side of its surrounding triangles that is in `fixedRows`. The release step then maps those sides through `at(p).node` and adds them to `thinSides`. This needs a new `movedOffKept` map on `ScratchResult`, plus `fixedRows` and `floor` as parameters, which `meshBand` passes from `band.fixedRows` and `run.limits.floor`.

For the slit, the count becomes two counters: one for net sides and one for border segments. A segment with no net side and exactly two border segments, longer than `kClosedSlitLeast` tolerances, is pushed into `band.lines`, so it acts as a line with slab on both sides. The parity rule still decides whether it is also a row. Shorter shared segments, whose nodes are a tolerance or two apart, are left alone. The line indices keep the same +5 offset the rows use. The refinement also gets a `BorderRows` helper so that it won't divide a border side at a midpoint lying within the tolerance of another border side. Otherwise a node would hang on the opposite wall and the grid-based net would bridge the slit.

The tests should cover a star slab and a convex slab, the convex one with a slit of about 0.8 degrees, across mesh types 0 to 4. Each run should have no refusal, no whole-net faults, a bare fraction of at most 1e-3, and an unforced smallest angle of at least 30 degrees. A second test should cover a rounded notch with type 1 and random bays with type 2, where node moves previously left 29.93 and 29.81 degree triangles.